Several progress-output tests that start a child vexlor-cli each hand-write the same polling loop: set a 30-second deadline, then sleep and re-read a simulated device's log until some condition holds. The loopback LAN helper already offers a "wait for the log to satisfy a condition" call, but it always gives up after 3 seconds. That is too short for a child process that must start, search and act. So the tests copy the loop instead. I want these tests to use the shared wait with a bound long enough for a child process, while every existing caller keeps its 3-second behaviour.

Today three tests in this file each compute a steady_clock deadline 30 seconds out and spin on lan.device(i).log(). They sleep 2 ms per round, or 5 ms in one loop, until searchRequests is non-zero, members is non-empty, or moves is non-empty. LoopbackLan::logWhen does exactly this, with a 5 ms sleep, but its deadline is hard-coded at 3 seconds. That fixed bound is why the tests cannot use it. Three seconds fits a device reacting to a datagram the tool has already sent. It does not fit a freshly spawned vexlor-cli that still has to start up, search and reach the device.

My plan is to give logWhen a time-limit argument that defaults to 3 seconds, so every current caller keeps its behaviour without being touched. I also document the limit in the header comment in place of the fixed "3 s", and add <chrono> to the header, since the signature now names std::chrono::milliseconds. In the test file I define a single 30-second constant for "how long a child CLI may take to reach a device" and pass it at each wait. I considered a separate helper with a longer built-in timeout. A parameter is simpler, keeps one polling loop, and lets the call site state which budget it expects.

There are two behavioural details to accept. First, the interrupt test used to share one deadline across its two waits, the search request on device 1 and then members on device 0. Now each wait gets its own 30 seconds, so the worst case before that test gives up is longer. I think that is fine because the bound is only a ceiling for a hung child. Second, the polling interval becomes logWhen's 5 ms instead of 2 ms in the loops that used 2 ms. That adds at most a few milliseconds of latency and should not change the timing-sensitive parts. Those parts hinge on the 400 ms member pause, not on how quickly the poll notices the change.

The tests ignore logWhen's return value. They keep re-reading lan.device(i).log() for their assertions and their "never began" or "never moved" messages, so the failure paths do not change. What the tests must still pin down is the same as before: the interrupt and SIGHUP cases exit with the interrupted code once the transfer has begun, and a killed identity write happens only after a move has been recorded. I should check that the header and implementation signatures match, and that no other caller relies on overload resolution that the new defaulted argument could disturb.